The replay tool only reads recorded files or standard input. It cannot take traffic straight from a running receiver such as dump1090 or readsb over the network, on either the AVR text port or the Beast binary port. Recorded Beast binary files are not told apart from text files either. I want the headless tool to connect to a receiver by host and port and keep reconnecting if the link drops. A timed run should be able to end on its own. With --stats, the tool should report connections, drops and framing counts. This makes scripted tests and benchmarks against live feeds possible.

Today main parses the options and requires at least one FILE; with none it prints usage and returns 2. It then loops over opt.files, opening each path (or STDIN_FILENO for "-"), refusing folders, and calling PumpStream(fd, pump, after_chunk), which hands every chunk to pump.FeedRecorded. The elapsed time is taken around that loop. The stats line uses pump.bytes() and pump.evaluated(). Every input goes through the recorded-file character rules, so a Beast capture or a live socket has no way in.

Most of the work lives elsewhere. There is a network source with host:port parsing, retry backoff and a RecordedInput that can detect or fix a framing. In this file I only wire these up. I add --connect HOST:PORT, --format (auto, avr, beast, mapped through InputFormatFromName) and --for SECONDS. --connect and files are mutually exclusive. --for without --connect is an error. The host:port is checked at parse time with ParseHostPort so a typo fails immediately with exit 2 instead of after setup. Only when the check passes does ParseArgs return -1 to continue. For --for I bound the value between 0.001 and 2000000 seconds, about 23 days, which one timer can count; a longer run simply omits --for.

The --for duration is measured from the start of the program, not from the first connection. So I capture program_start as the first thing in main and pass it in the NetworkRun along with host_port, format, for_seconds and after_chunk. RunNetworkSource returns an outcome. If it never connected, status becomes 2. The byte count comes from its own counters, not the pump, and the time comes from its seconds. The evaluated count still comes from pump.evaluated().

For files I keep the existing open, folder and read-error handling. The feeding goes through a RecordedInput constructed with opt.format, using the new PumpStream overload that takes it and signals EndFile at each file's end. Bytes then come from input.bytes(). When the input ended up framed, I append FramingStatsText of its AVR and Beast counts. I could have kept the BytePump overload and sniffed the format inline here. Putting detection in RecordedInput keeps auto-detection, where a file is Beast if it starts with 0x1A, in one place that a test can pin down.

The stats output becomes StatsText plus a source-specific tail. For the network run that tail is "connects" and "drops" lines followed by framing counts. For plain text files it is empty, so the existing stats output stays unchanged. The report-link flushing, CSV and memory reporting after the loop should not need changes. Since ReplayCounters is now filled from different places, I build it once per branch. Usage text and the header comment describe the new mode, and README.md probably needs the same options documented.

Tests should cover these cases:
- ParseHostPort: bracketed IPv6, a missing port, a missing host, a non-numeric port, and out-of-range ports 0 and 65536.
- Backoff doubling up to its cap.
- AVR and Beast over a fake receiver that restarts.
- A silent link, and connections that fail.

On the command side, --for without --connect and files given together with --connect must both exit 2. Plain text replays must produce the same --stats output as before.